The job list keeps each job as a row of 25 text columns. Most of them are hidden parameter columns that get parsed back into numbers when a run starts, so a bad cell can stop the run with a "not a valid integer" error. The window also keeps its own separate copy of the profile parameters.

Each job should instead hold typed settings that come from its profile. The list should show only its seven visible columns. A run should take its output settings straight from the job. Pause and resume should move the right jobs between states, and the choice boxes should show the values actually in use.

Today every job in `TJobListModel` carries its settings as strings in columns `jcVideoCodec` through `jcNormType`. `OutputFromRow` rebuilds a `TOutputOptions` from those strings at run time. It special-cases markers such as "AUTO", "-1000" and "-2000" and fails on any number column that is not a decimal integer. The window also holds an `FParams` copy of the profile parameters. It keeps the hidden columns in sync through `RefreshSelectedJob` and `ValueColumn`. `BuildJobPanel` hides those columns so they cannot be dragged open. All of this is a second, stringly typed source of truth that can drift from the profile.

I want the model to hold one typed job per row and format each cell on demand. The output settings should come from the plan the job's profile makes. That way the run never parses text, and the parameter columns, `OutputFromRow`, `FParams`, `ProfileParams` and `RefreshSelectedJob` can go. Patching the parser to be more tolerant would leave the duplication in place.

The window then needs a way to turn the current control state into a job profile, and that can fail, so it returns an optional. It also needs a way to put the values that profile really uses back into the choice boxes. Filling the boxes from the format handling would otherwise fire `ChoiceChanged` again, so I add a flag that guards that re-entry, next to `FSelecting`.

`TakenCheckFor` currently treats the file the engine created when the job was added as the job's own. That implies the engine writes into the real output folder just to vet a new job's settings. I would rather the engine vet them in a scratch folder owned by the window. With that in place the special case goes, and `TakenCheck` gets only the taken paths and the if-exists policy. The taken paths now come from `job.Input.Path` and `job.OutputName` rather than cell text.

On the run side, `BuildTasks` should reset run states before it starts. The current `MarkFailed` becomes a call that means the engine refused the job when the run started. Pause and resume become a single move of every job from one state to another. The choice boxes become `TChoiceComboBox` instances, and the includes point at the jobs code's new location.

Tests should check several things. The task a job hands the engine should match its profile's plan. The taken-path check should flag an existing file at a planned output name. Pausing should move only converting jobs and resuming should move them back. The choice boxes should end up showing the profile's used values without a stray change event.